Several test files define small file-scope helpers with generic names, such as the mixer test's byte-to-samples converter. These names probably collide once test sources are built together, which breaks the build. Each helper needs a name specific to its test so the suites can coexist, with no change to what the tests check.

The mixer test has a free helper, samplesOf, that copies a byte vector into int16 samples with memcpy. The UnityVoice test compares the mixer's pulled output against it. Other test files use equally generic names like key and wide. My guess is that the build compiles several test sources into one translation unit. There, two definitions with the same signature clash, and near-identical ones become ambiguous. Marking the helpers static or putting them in an anonymous namespace would not help in that case, because they would still share one unit. A named namespace per file would work, but it adds nesting for one helper.

So I'll give the helper a descriptive, file-specific name, mixedSamplesOf, in line with compositeKey, colorKey and garWide in the other files. Its body stays the same, so the comparison is unchanged. I still need to check this file for any other callers of samplesOf and rename them too. The existing test already pins down the behaviour.